The example dialog's screenshot tests assume fixed dialog units of 6 by 13 pixels, the measure of one particular font. They expect a 300 by 276 pixel client area and controls at hard-coded pixel rectangles. Once dialog units come from the font the dialog actually uses, and controls may grow to fit their text, those numbers stop holding and the tests check the wrong pixels. The tests should follow the dialog as it is really laid out: the screenshot matches the client area, and the frame and OK button are probed where they actually stand.

Today the screenshot test works out where things should be by itself. It calls `ui::DluToPixels` with `ui::BaseUnits{6, 13}` to get the black frame at (210, 169, 75, 33) and the OK button at its template rectangle. It also checks that the screenshot is exactly 300 by 276. The second test, which watches the frame appear and disappear across screenshots, computes the frame the same way. All of that encodes one font's measurements. It is only right while the toolkit maps dialog units with exactly those base units and places each control exactly at its template pixels.

That assumption is going away. In the neighbouring layout test, dialog units now go through `MapDialogRect` using the dialog font's real base units. There a control is only required to be at least as large as planned and to start no further left than planned. So the pixel numbers in the screenshot test are no longer facts about the dialog. If the font is larger, the probes at the frame's corners would land on plain ground, and the size check would fail even though the dialog is fine.

I want the screenshot test to ask the dialog instead of predicting it. A small helper turns a control's rectangle in dialog client coordinates, from `RectInDialog` on `GetDlgItem(id)`, into a `ui::PixelRect`. All the dark-pixel probes and the OK button colour scan then run on the real places. `RectInDialog` is currently local to the other test file, so it has to move somewhere both files can reach. The shared fixture header is the probable home, and it needs a look. The screenshot size is compared with `GetClientRect`, because the screenshot captures the client area. I could keep the template numbers and only swap in the font's base units, but controls are allowed to grow, so that would still point at the wrong place once anything is enlarged.

I don't want the test to just trust the layout, though. It should still tie the frame back to the template. I map the frame's planned rectangle, (140, 104) to (190, 124) in dialog units, through `MapDialogRect`, and require the frame's actual width and height to equal it. A black frame has no text, so it has no reason to grow. An exact match here shows the font's units are really applied, while the probes check that the pixels are drawn where the window says. I leave the frame's position out of this check, since earlier controls may shift it.

A few edge cases. The probe at the frame's bottom-right pixel, frame.x + width − 1 and frame.y + height − 1, keeps driving `PumpUntilDrawnDark`, so waiting for paint still keys on a real edge of the frame. The OK button scan keeps its 2-pixel inset from the real rectangle, so a bigger button simply means a bigger scanned area. The change-over-time test needs no other edit, because it only needs the frame's actual place.

Both tests should pin down three things: the screenshot matches the client rectangle, the frame's size equals the mapped template size, and dark and multi-coloured pixels appear inside the controls' actual rectangles. The comments should say "the dialog's layout" instead of the template, since the layout is what is now measured.